When two LibreOffice operations from the program overlap on the shared profile folder, the second office hands its job to the first and exits at once, so the program believes the conversion or print has finished when it has not. In addition, when an operation times out, only the launched process is killed, and an office started by it, such as the one the join script starts, keeps running. Office runs should take turns on the profile, and a timed-out run should stop everything it started.

OfficeRunner::Run starts the program with QProcess, gives it 30 s to start and timeoutMs to finish, and on timeout calls p.kill() and then waits 5 s. All runs use the same profile under ProfileFolder(). LibreOffice forwards a request to an instance already running on that profile and exits, so a second run ends with a zero exit and no output yet. Also, p.kill() reaches only the direct child. When that child is a launcher or the join script, the real soffice it started survives the timeout.

For the first problem I will take a QLockFile beside the profile, ProfileFolder() plus ".lock", for the whole run. I set the stale lock time to 0 so that a lock held by a long run is not taken over for its age. Otherwise plain lock() would take over a lock older than 30 s, even one still held by a running office. If the lock cannot be taken, Run fails with a message naming the folder. I will also wait on waitForStarted without a limit, because a start that lags behind should not be reported as a failure.

For the second, the child calls setpgid(0, 0) in setChildProcessModifier, so it leads a process group of its own. On timeout I send SIGTERM to the whole group first, which lets the join script end its office cleanly. After 30 s I send SIGKILL. Tests now need a profile each: I will point XDG_CACHE_HOME at the test's temp dir, on the assumption that ProfileFolder derives from it. That keeps parallel tests from queuing on one lock. A test should check that back-to-back conversions each produce their output, and that a timeout leaves no soffice running.